The editing services file holds a key-signature helper, remove_naturals_from_key, among unrelated code: the insertion point, nodes attached before a note and staff drags. Key-signature code should live with the rest of the key-signature code, so the editing services file covers only its own concerns. Callers and behaviour must stay exactly the same.

The editing services file now defines remove_naturals_from_key, and its header comment lists "the naturals of a key signature" as one of its subjects. The function reports level 4 "NIL pointer for remove_naturals_from_key" for a null node. Otherwise it clamps xkeycnt to between 0 and the size of the xkeysig_entry table, and compacts the entries whose code is below 14, keeping their order. It zeroes the slots left behind and writes the new count. I move the definition unchanged into the key-signature source and drop the mention from this file's header comment.

The declaration stays in the same header, so callers need no edits. Its doc block moves under a key-signature section that names keysig.cpp, and the staff drags get their own section. The clamp on the count still guards against a bad xkeycnt, so it moves along with the rest of the function. A test should check three things: a mix of codes keeps the non-naturals in order with trailing zeroes and the right count, an all-natural key ends with a count of 0, and a null node gives the level-4 report.